The window's event handlers mix the program's behaviour with the Qt window: each handler reaches into the form's widgets for what it reads and changes. We want the handlers' logic to work without the widgets, with the desktop side only delivering events to them, so the logic can be tested and reused apart from Qt while the window behaves exactly as before.

Today `Handlers` is a QObject that holds references to `Module1` and `Form1`. Its constructor connects every control's event to one of its methods: `Form_Load`, `Timer1_Timer`, `cmdPlay_Click`, the three speed options, `cmdAngle_Click` and `cmdAbout_Click`. Because it holds the concrete window, every handler reads and writes widgets directly. The tick periods `kFastMs`, `kMediumMs` and `kSlowMs` also live in this header, so the speed logic is tied to it as well.

I'll move the handlers and the speed constants into the app layer. There they will work against a plain model of the controls and an abstract view that `Form1` implements. This header then keeps only the Qt wiring, in a new binding class that takes the handlers, the controls and the form.

One detail matters: `cmdAngle_Click` will no longer read the line edit. So the binding has to copy the angle box's text into the model as the user types, and that copy must be current when the click arrives.

`Form1`'s constructor gains the controls, and callers must now build the state, the controls, the form, the handlers and the bindings in order. The tests and benchmarks should probably share one aggregate that does this, and their include paths need updating.

Tests should pin down two things:
- Typing "270" and clicking the angle button still sets the angle.
- The speed options still set the tick period.